The browser-style table writer works out its column widths with its own copy of the column-fitting steps: start from the matrix widths, feed every cell into a ColumnFit, and read the result. Other writers need the same widths. I want the fitting done in one shared place, so every format sizes columns the same way and a fix lands once.

Right now columnWidths() seeds a vector from FMatrix.columnWidth for each column and builds a ColumnFit with FReport, styled set to true and BrowserRoom. It then walks every row with GridWalker and adds each Cell slot's column, span and object. None of that depends on this writer except the report, the matrix, the styled flag and the room. Other table writers probably repeat the loop or will need it. Rather than give each of them its own loop, I'll put a free function next to ColumnFit that takes those four inputs. This writer then just calls it with true and BrowserRoom.

The behaviour has to stay exactly the same. The seeding order, the Cell-only filter and the use of columnSpan all move over unchanged. Because of that, the existing tests of the browser output should still pass as they are. A direct test of the new function would be useful: a spanning cell should widen the columns it covers, and non-cell slots should be ignored.